When a command result, a channel message or an emitted event carries a string with bytes that are not valid UTF-8, such as raw file contents or a mis-encoded name, it does not reach the page as usable JSON. The call can fail outright. Every value the backend sends to the web side should come through as JSON text the page can parse, whatever bytes its strings hold.

Right now the bridge turns each payload into text by calling dump() on the Json value and wrapping the result with QString::fromStdString. This happens for successful results in Bridge::invoke and in the reply lambda of run_shell_service, and in BridgeChannel::send. The window manager's emit_all and emit_to do the same, and so does the label script in AppWindow. With the JSON library's default strict handling, a string holding invalid UTF-8 probably makes dump() throw rather than produce output. Inside a dispatch callback that means the call never finishes cleanly. Errors behave differently: they are plain text, not JSON, and fromStdString already replaces invalid sequences with U+FFFD. I leave error_payload as it is and add a comment saying so.

I want one lenient serialization path, json_text, used at every place that sends JSON to the page, rather than sanitizing each result by hand. In this file a small result_payload helper sits next to error_payload, so both reply paths in invoke and run_shell_service read alike. BridgeChannel::send and the window manager and label call sites also need to switch, or the same failure stays in events and channels. A test should send a result, a channel message and an event containing a lone 0xFF byte, and check three things: the call finishes with success, the text parses as JSON, and valid non-ASCII text comes through unchanged.